When a file stream drops and the server ignores Range, every reconnect has to read again everything already heard before any new sound can play. If such a server then sends very slowly, bytes keep arriving at every check, so the attempt never looks stalled, yet it never gets back to new sound. The player should still give up with ReconnectsExhausted once the reconnect budget, counted from the first loss, runs out. The simulated reconnect timeline tests should cover this case and fix the exact moment of that give-up.

The rig builds each simulated opening from the row. Attempt 0 uses `row_.first`, and every later attempt uses `row_.attempts.value_or(row_.first)`. A row can therefore only say "the first connection does this, every reconnect does that". The case I want needs three behaviours. The first connection plays and then runs dry. A couple of reconnects get no answer, so they spend the budget on the usual pauses. After that, an attempt crawls. The second behaviour has to stay fixed so the waits grow in the known pattern, and the third has to start at a chosen attempt.

I considered turning `attempts` into a list with one server per attempt. That would mean touching every existing row or adding indexing rules for lists that are too short. A single switch point is enough for this case, so I give `Row` two more fields. `laterFrom` defaults to 0. `later` is an optional server that applies from that attempt on. The choice is then: attempt 0 is always `first`; if `later` is set and the attempt is at or past `laterFrom`, use `later`; otherwise keep the old fallback. Because attempt 0 is checked first, a row that sets `later` with `laterFrom` at 0 still opens with `first`. The `stream` and `entries` helpers build `Row` by aggregate initialisation with every field listed, so I extend them with `0, {}` to keep those lists complete. Existing rows keep their timelines.

The new server is the resent-whole file at `speedPct = 1`, with no cap. I leave the pace at 1 because it means new bytes show up at every look while rereading what was already heard takes minutes. That is exactly the case a stall deadline cannot catch, so only the reconnect budget can end it.

The row's expected timeline checks several things. Each reopen is at skip 48000, because nothing new was heard, so the resume point does not move. The no-answer attempts time out and the waits step through Wait 1, 2 and 3. The final `GiveUp ReconnectsExhausted` lands at a fixed time. The row's comment states that the budget is counted from the first loss and never from a later one, so that exact give-up time is what the test pins. I use `kAmpleFailoverMs` so the failover limit cannot end the row first, and run until 400000 so any event after the give-up would show up as a failure.

The surrounding work probably matters here too. A finished source should only count as "held" once sound has been heard. An error during the paused hold before the resume seek should not play out. Steps taken on timers need to deliver their events. I should check that this row passes with those in place and that the older reconnect rows, including ReconnectingTrickle, keep their timelines unchanged.